qsolve and qsplit, the 64-bit programs, need a way to load their settings from prolog.def in the current directory only. They take no options, and every argument after the program name should count as a program parameter. Today only the CGI setup offers this no-options behaviour, and it brings its wider settings-file search along.

Today read_settings_without_options calls read_settings_files, which ends by reading prolog.def and probably consults other places before that. It then sets parameter_count to argc - 1 (or 0 when argc is not above 1), points program_parameters at argv + 1 (or nullptr), and finally calls derive_area_sizes. The 64-bit programs want the same argument handling, but with only read_settings_file("prolog.def"). I could add a flag to read_settings_without_options. A separate read_settings entry point keeps the CGI callers untouched, though, and it states the difference in the header.

To avoid copying the argc/argv logic, I'll move the two parameter assignments into a small static helper and call it from both functions. Each function still runs derive_area_sizes last. The header needs a declaration that describes the current-directory-only behaviour, and qsolve and qsplit still need to be switched over to it.

A test should pin down a few cases. With argc of 1, the count is 0 and the pointer is null. With three arguments, the count is 2 and the pointer is argv[1]. A setting placed anywhere other than the current directory's prolog.def must be ignored. The CGI path should behave as before.